Practising a combo or a defence in training means setting up the same situation again and again by hand. Training needs keys that, in the live game, keep the fight as it stands and put it back later with no held key carried over, and that record player 2's inputs and play them back from the kept fight, either once or on a loop. Pressing record or play again should stop it. These keys belong to the front end, so the game must never see them, and this should hold whether or not the window is in full screen.

The front end's keys live in a single constexpr table, kFrontEndKeys, with 16 entries. Each entry pairs a key and a modifier with a Command and a Whenever condition, and every window checks this table before the game sees a key. A key found there never reaches the game. I can add save, restore, record, play and loop by giving each one its own enum value and its own table row, which means the array size goes up to 21. F7 saves, F8 restores, F9 records and F10 plays. Loop goes on Shift+F10 instead of a new key. The table already matches modifiers, as it does for Alt+Return, so play and loop can stay together on one key. All five entries are Whenever::Always, like Controls on F12, because training should work whether or not the window is in full screen. I also need to check that no F7 to F10 binding elsewhere clashes with these.

The dispatcher in Commands::run needs one case for each new command, forwarding to the training object. It calls save(), restore() and record(), then play(false) for a single playback and play(true) for a loop. The training object is probably where "press again to stop" gets handled, since a second press sends the same command again. I'll add a short comment to each enum value saying what it does, and rewrap the header comment while I'm in the file.

The random key picker in the scripted test chooses from the whole table, so it will now pick these keys too. RestoreState, PlayDummy and LoopDummy all rewind the fight to the kept state, and a script cannot follow the game going back in time, so the picker has to skip those three. Save and record don't rewind anything and can stay in. A test should check that every new key is consumed by the front end and never reaches the game. It should also check that plain F10 maps to PlayDummy while Shift+F10 maps to LoopDummy.